On Linux, the desktop does not match the running window to the application's desktop entry, so the taskbar and dock show a generic icon instead of ours. Launching the application a second time also opens a new, independent instance. A second launch should bring the existing window forward, and the desktop should show the right icon.

Right now main creates the GtkApplication with G_APPLICATION_NON_UNIQUE, so every launch runs on its own. The activate handler only builds the window when none exists yet. The program name and the X11 class are never set, so WM_CLASS and the Wayland app id probably come from the executable name. That name differs from the desktop entry's name, which is the configuration identifier, so desktops cannot tie the window to the entry's icon.

I'll call g_set_prgname and gdk_set_program_class with configuration.identifier before gtk_init_check, because the class has to be fixed before the display is opened. Passing G_APPLICATION_DEFAULT_FLAGS makes the application unique on the bus. A second launch then sends activate to the primary instance. The handler already keeps the window in state->window, so on a repeat activation it can call gtk_window_present on that window instead of doing nothing. This avoids a separate mechanism for talking between instances. A check worth making by hand: launch twice, confirm only one window exists and that it gets raised, and confirm the WM_CLASS shown by xprop equals the identifier.